The program that saves screenshots of the main window for the documentation does not yet show how the window now behaves when resized: a larger window should show the chart grown with it, and a window asked to be smaller than designed should show the size being refused. Also, the file dialogs now start in a remembered folder, so running the screenshot program could change the user's own saved settings. The program should save the two new pictures, leave the user's settings untouched, and keep working with the dialog hooks, which now receive a starting path.

Right now the screenshot program opens the main form, saves main-window.png and readout.png with the pointer over the chart, then the home and about pictures. After that it goes through the menus, the Place and Time dialog, the horizon drawing and, when it gets a photo argument, the photo-horizon steps. It replaces MainForm.Dialogs.PhotoFile with a lambda that takes no arguments and returns argv[2], and MainForm.Dialogs.HorizonFile with one that takes only a bool and returns photo-horizon.txt in the output folder. The dialog code now passes a starting path into each ask function that opens a file dialog, so both hooks have to accept an extra const QString&. The stubs can ignore it, because the program only needs to hand back fixed files.

The main window used to ignore resizing. Now it grows the chart when the window is made larger and refuses any size below the designed one. The documentation should show both. Straight after readout.png I resize to 1300 x 900, wait, and save grown-window.png, with the pointer over the chart again so the readout shows at the new scale. Since the chart is scaled, the raw point (200, 100) no longer means the same spot on the chart, so I map it through Image1->WidgetPoint(200, 100). Then I ask for 600 x 400 and save small-window.png, which should show the window kept at its designed size. Doing this before the Home key step means the rest of the sequence probably runs at the designed size again, so the later pictures should stay the same. I also extend the file's header comment to list the two new pictures.

The settings problem comes from the remembered starting folders. Those are most likely stored through QSettings, and this program triggers save and load actions such as SaveHorizon. Left alone, a documentation run would write its output folder into the real user's settings, and the next dialog the user opens would start there. I considered using a different application or organisation name, but that changes what the pictures show and still writes somewhere in the user's scope. A simpler fix is to redirect the native user-scope path to a QTemporaryDir with QSettings::setPath. This has to happen right after the QApplication is made and before setApplicationName or any form creates a QSettings. The QTemporaryDir lives for the whole of main and removes itself at the end.

The access panel screenshot program triggers the same kind of dialogs, so it needs the same temporary-settings redirect. It is cleaner to redirect the path the same way in both programs than to special-case one of them.

For tests, the main window test should check that sizes below the designed one, including 600 x 400, 500 x 300 and 780 x 300, all leave the form at MainClientWidth by MainClientHeight, and that at the designed size no child moves. The screenshot program itself is checked only by the pictures coming out: every save is folded into Ok, so a failed grab still makes the run fail.